Desktop notifications always HTML-escape the body text. Servers that show the body as plain text therefore display "&lt;" and "&amp;" literally instead of "<" and "&". The body should be escaped only when the notification server actually reads markup, so text looks right on every server.

Right now DesktopNotifier::Show always passes notification.body.toHtmlEscaped() to Notify. That is correct for the common servers, which parse the body as markup. A server that does not advertise "body-markup" shows the escaped entities verbatim. The spec lets the client learn this from GetCapabilities, so I'll ask the server. I'll keep a flag that defaults to markup, because that matches most servers, and clear it only when a reply's capability list lacks "body-markup". Error replies leave the default alone. The call is asynchronous through a QDBusPendingCallWatcher, so the constructor never waits for the server's answer. A notification sent before the answer arrives uses the default.

One edge case is a server that isn't running at construction and is then activated by the first Notify. So I'll ask in the constructor only if the service is registered. Otherwise I'll ask after the first successful Notify reply, and a second flag stops repeat queries. Tests should pin down three cases: an escaped body when "body-markup" is listed, a raw body when it is absent, and the deferred query after a server starts on demand.